Today, naming the main thread during application initialisation also renames the whole process, because on Linux the main thread's kernel name is the process name. As a result, ps, pgrep -x and killall no longer find the tool as "talvane". The process should keep its own name, and the thread's name should still be kept somewhere a debugger can read it.

Today the platform naming code gives every thread its kernel name, cut to 15 bytes on a UTF-8 character boundary. For the main thread that name is the process's own comm, so "Thread principa" replaces "talvane" for process-lookup tools. The fix I am going for is to skip the kernel call when the calling thread is the main one, and to keep every thread's name in a per-thread record that debuggers can read instead. That record can hold up to 63 bytes and is also cut on a character boundary. Other threads keep getting their kernel name as before. The application test moves from pthread_getname_np to NomThreadCourant.

For the end-to-end test, I need /proc/<pid>/comm while the tool is actually waiting, not after it has exited. So the launch helper gets an EntreeApres text to wait for on stdout before it writes input, and an AvantEntree hook that runs with the child's pid. Waiting on output means the poll timeout should no longer be capped at momentEntree once that moment has passed. Also, a child that exits on its own before its input was due has to be marked TermineAvantEntree. The test then checks that comm reads "talvane\n", that the tool had not ended before input, and that it exits with 0.